An animation reference whose animation has no frames built yet loses its position when one is set. This happens when a screen is not shown yet or a saved state is being read. A position of 0 gets pushed out of range, and the reference then never plays again. Until the frames exist, references should keep whatever position they are given. Once the frames are built, they should play on and stay bounded.

Today TQelExAnim::SetPosition stores the value and then clamps it whenever the reference resolves to an animation: if Pos >= FrameCount() it becomes 0 when Rep is set, otherwise FrameCount() - 1. Before the animation's frames are built, FrameCount() is probably 0. So even a position of 0 passes the check, and without Rep it becomes -1. A reference restored that way never plays again, because it advances only from 0 up. The clamp is applied against a frame count that is not yet known.

My fix is to also require a->Frames() before clamping, so the value set beforehand is kept as given. Forcing the frames to be built on every set would be heavier, and it would happen at load time. The test should build a reference to an animation with null Frames and set POS to 0, expecting 0. Then it adds five frames, processes once and expects 1. Finally it sets POS to 9 and expects it clamped to 4, since Rep is off.